When the communication server's first start fails, for example because another program holds the status UDP port, the client gives up for good. The user is told to restart the application, and later commands report only a generic "not responding".

It should try again by itself after a pause, and commands should repeat the real cause meanwhile. While one client waits for the server to start, the program's other clients should say that the server is being started.

At present the message table tells the user, for a held UDP port, to end the other program and then start this application again. The install code also treats a failed first start as final. A later TellServerFailure only shows msgServerNotResponding, so the cause the host reported is lost.

I am making the client keep the failure's code and argument, and retry after a pause, on the next call or on its poll. That makes the "start again" advice wrong. I am rewording msgUdpPortInUse to say the application tries again every few seconds and that connections are impossible until then. I am also adding msgServerStarting, for a command from another client while one client waits on the server. That requires a new enum value at 0x81010014 and ClientMessageCount going to 20, so the array size and the entry count stay in step.

The tests should pin down several things. No retry happens at once. The retry happens after the pause. A repeated failure shows the same text again. Once a server is had, nothing new is shown.